Every connection the program opens currently replaces the engine's own upper() and lower() with versions that change every letter, accents and ñ included. Because of that, an index or any stored SQL built with upper() or lower() computes one thing inside the program and another in any other tool that opens the same file, such as the stock shell. The database can then look inconsistent depending on who opened it. The engine's upper() and lower() should behave as the engine defines them, while the program's own comparisons still treat every letter's case alike.

Right now registerCaseFunctions installs caseFunction under the names upper and lower on each connection. Inside the program, "Cédula" uppercases to "CÉDULA" and "ñ" matches "Ñ". Any other reader of the file uses the stock ASCII-only functions. An expression index on upper(...) built by one side is therefore wrong for the other, and a thorough check of indexes against their tables would probably flag it. Overriding built-ins is the root cause.

I want to keep the full-letter behaviour, because NIF matching, duplicate detection, orphan detection and the uppercase descriptions in the code combos depend on it. So I'm registering it under names of its own, mayusculas() and minusculas(), and leaving the built-ins alone. I'm not dropping the functions and going ASCII-only, because that would break "ñu-1" matching "ÑU-1". Anything schema-level must use only what every program computes the same way. Every query that relies on the richer behaviour has to name the new functions explicitly. That covers kClave in the period copy, BuscoDuplicados, CondicionHuerfanos, kMismoNif and kNifRepetido and HayOtro in the subjects code, the R4 placements filter, and the code-table consultations. The tests that query by NIF change the same way. The comment above caseFunction should explain why the names are separate.

The test should pin down three things. First, mayusculas keeps the length of each input and maps "ñandú cédula" fully. Second, minusculas reverses "ÑANDÚ", NULL stays NULL, and the trimmed NIF comparison still yields 1. Third, the engine's upper('peña') gives "PEñA" and lower('PEÑA') gives "peÑa", which proves the built-ins are untouched.